The test helpers are scattered across several small headers. Each one has its own namespace: skinferry_test, fshtest, testbmp, ptxtool_test, fault_injection. Each also has its own name for the same job, such as ReadAll and WriteAll here versus ReadWholeFile and WriteWholeFile elsewhere. The fsh fixtures even carry a private file writer. Someone moving between test suites has to learn each dialect, and fixes land in one copy but not the others. All suites should share one testing_support home, with one name for reading or writing a whole file. The skinferry fault tests should use it like everyone else.

The skinferry fault test pulls in a local "text_files.h" and takes two names from it, skinferry_test::ReadAll and skinferry_test::WriteAll. It uses them for every file it writes or reads as text. SetUp writes the sample pack.fsh and the user's keep/mine.tga. Log() reads log.txt. The arrange lambdas overwrite pack.fsh or put a plain file where the output folder should be. The test body snapshots pack.fsh and the output file before the run and compares them afterwards. Nothing about those steps is wrong in itself. The trouble is that this file speaks its own dialect, while other suites already call testing_support::WriteWholeFile on the same kind of job.

The cause is history more than design. Each tool's tests grew their own helpers in their own namespaces. Now there is a shared set of helpers under a common folder, in namespace testing_support, and the stragglers need to join it. For this file that means including "common/temp_dir.h", which I take to hold the whole-file helpers next to TempDir. The two using-declarations then point at testing_support::ReadWholeFile and WriteWholeFile, and every call site is renamed.

I could keep text_files.h as a thin forwarding shim so the file would not have to change. But that keeps two names for one thing, and that split is exactly what I want gone. Renaming the calls in place is mechanical and keeps the test's meaning. The using-declarations stay, so the lambdas and assertions read no worse than before.

The argument types need a check. The old helpers took fs::path and returned std::string, and the calls pass paths built with operator/. I need to confirm ReadWholeFile and WriteWholeFile take fs::path, or something a path converts to, and that they write bytes exactly as given. The pack fixture mixes "\n" and "\r\n", and the "blank line" case writes a lone "\r\n". If the shared helper opened files in text mode, or changed line endings in any way, those cases would quietly test something else. ReadWholeFile also has to give back the exact bytes, or the comparisons before and after the run could pass or fail for the wrong reason.

Other suites move in step. The fsh fixtures go from fshtest to testing_support::fsh and drop their own WriteFile. The bmp helpers become testing_support::bmp. ptxtool tests go from ptxtool_test to the testing_support namespace. The archive fixtures become common/archive_builder.h, and RunWithFileSizeLimit moves from fault_injection into testing_support. In that last suite, the old include of "common/limited_run.h" becomes a second include of "common/run_program.h", right next to the one already there. That is harmless but worth tidying. I still need to look for anything else that includes text_files.h before I delete it. The build files may also list the old headers or the old include paths and need the same update.

No new behaviour is wanted, so the test to pin this down is the existing one. EveryRunEndsWaitsAndKeepsTheUsersFiles has to build and pass with its fault cases unchanged. Every run must finish and leave no TPC folder in tmp_. pack.fsh, keep/mine.tga and any output file standing in the output folder's place must come back byte for byte the same. If those still hold, the shared helpers behave like the ones they replace.